The per-channel control names, such as "Text1"/"Text3" and "Check3"/"Check5", are spelled out in several places. The window layout table lists them, and the main window repeats them when it looks controls up by role, wires the invert checkboxes, handles invert clicks and redraws state. If a name is renamed or mistyped in one place, a lookup silently fails or hits the wrong widget. I want one authoritative mapping from channel to control names that the layout and all the lookups share. The window must behave exactly as it does today.

Today the main window has a small helper in its anonymous namespace, ByChannel, which returns one of two string literals depending on whether the channel is 1. Every role accessor uses it with hard-coded array names: FrequencyBox, FrequencyArrow, GainBox, GainArrow, QBox, QArrow, TypeList, OffBox, CrossoverList, CompressorArrow and CompressorBox. ConnectHandlers uses it to pick "Check3" or "Check5" for the invert toggle. Invert_Click and UpDateDraw spell the invert box names out again. Meanwhile the layout builder's ChannelColumns table keeps its own copy of the same names as separate QString fields, plus an invertName. The two copies agree only because someone kept them in sync by hand.

The underlying problem is duplication. The layout creates widgets under names taken from kChannels, and the window finds them by string under names taken from literals. Nothing ties the two together, so a drift between them is invisible until runtime.

I'll put a ChannelControlNames struct in the shared layout header. It holds the eleven array names plus the single invertBox name. Next to it goes a ChannelControls(channel) accessor returning a const reference. ChannelColumns embeds that struct as its names member in place of the loose fields and invertName. The layout code then uses c.names.* when building controls. ChannelControls can probably just return kChannels[channel - 1].names, so the table stays the single source. In the window, every accessor becomes MemberName(ChannelControls(channel).xxx, index), and ByChannel goes away. I'm choosing this over keeping ByChannel and feeding it from constants because ByChannel only handles two literals per call. A per-channel struct scales to loops like the one UpDateDraw can now use over kChannelCount.

One behavioural edge needs care. ByChannel maps any value other than 1 to the second channel, so a bad channel number fell back to channel 2. A table lookup indexed by channel would not do that. The callers all pass 1 or 2 from loops, so this should be fine, but I'll check that no caller passes 0 or another value, and perhaps assert the range inside ChannelControls. invertBox is not an array name, so it is used directly, not through MemberName. The struct's comment should say so, because every other field gets MemberName applied.

The aggregate initializers in kChannels have to change shape. The twelve names, including "Check3"/"Check5", move into a braced sub-initializer. The invert name also has to disappear from its old slot between invertPanel and invertLeft. If I miss that, positional initialization could silently misalign the integers. QString fields would catch most of it, but I'll reread both rows. Invert_Click and UpDateDraw in the other source files switch to ChannelControls(c).invertBox too.

A test should pin down that ChannelControls(1) and (2) return exactly the names the layout used to hard-code. It should also check, after BuildWindowLayout, that every role accessor for both channels and all indices returns a non-null widget. Toggling each invert box should update the matching channel's InvertStatus, and UpDateDraw should reflect stored invert state back into both boxes.